The complex FFT that the audio thread runs is not real-time safe. Some of the FFTW plans we build pick buffered solvers, and those allocate their buffer on every execution, so a transform on the audio thread can hit the allocator. This holds in particular for the largest supported complex size. The transform must keep its current contract, in place on split real and imaginary arrays, unscaled, with the same sign convention in both directions. It must give the same results at every size from the minimum to the maximum, and it must never allocate when executed.

Today makePlans builds one forward and one backward in-place plan for each size from VOCODER_FFT_COMPLEX_MIN_LOG2 to VOCODER_FFT_COMPLEX_MAX_LOG2 with FFTW_MEASURE, under a time limit of kPlanSecondsEach. complexTransform copies the split arrays into an aligned stack buffer `work` of 2 * kLargestComplex floats and runs the matching plan. MEASURE lets FFTW choose any solver it likes, including buffered ones. Those allocate scratch memory inside execute, which is exactly what the audio thread must not do.

The first step is to pass FFTW_NO_BUFFERING together with FFTW_MEASURE for every plan, so the planner is barred from those solvers. For the largest size that flag is not enough. The plans measured there still keep a buffer that they allocate on every execution. So I stop calling FFTW directly at VOCODER_FFT_COMPLEX_MAX_LOG2. Instead I do one decimation-in-time radix-2 step myself: split the input into even and odd samples, transform each half through the normal path at log2Size - 1, and combine the halves with twiddles. I could hand-write a whole FFT, or preallocate FFTW's scratch some other way, but the planner interface offers no clean hook for the latter. One butterfly layer on top of already-planned half sizes is small and easy to verify. The twiddles come from the existing twiddleCos and twiddleSin tables, stepped by kMaxRealSize / n. I need to confirm that those tables really hold angles of 2π·i / kMaxRealSize with the sign the forward comment assumes, e^(-j...). The forward path uses twiddleSin as stored and the inverse path negates it, so the table's sign convention decides correctness.

There are edge cases. The half-size arrays live on the stack: four arrays of kLargestComplex / 2 floats, plus the inner call's `work` buffer, twice over in sequence. I should check that the audio thread's stack comfortably holds that at the largest size. The recursion ends after one level, because log2Size - 1 is no longer the maximum. The maximum-size plans are still built in the loop and still count toward `ok`. That costs some planning time but keeps the readiness check unchanged. The alignment check on `work` is unaffected.

A test should compare complexTransform against a direct DFT at every supported size, both directions, with particular attention to the largest size, where the butterfly and twiddle indexing are new. A forward-then-backward round trip should give the input scaled by n. If the harness allows it, a hook on malloc during execution should confirm that nothing allocates once the plans exist.